Under Wine, dropping a large batch of photos into the list is much slower when the list has an accessible name. A drop of 1,000 photos takes about three times as long per row as it does for a list without a name. Named lists are the ones screen readers depend on, so this slowdown hits exactly the setup we want people to use. The list should keep giving its accessible name to assistive technology, and the cost per row while filling it should be about the same as for an unnamed list.

Today, when `accessible_name_` is non-empty, the constructor hooks the list view control with `SetWindowSubclass` and passes `this` as reference data. The `Subclass` callback does its own work only for `WM_GETOBJECT` with `OBJID_CLIENT`, where it answers with the name through `AccessibleOverride::Answer`. Every other message goes on to `DefSubclassProc`, and on `WM_NCDESTROY` it removes itself. The common-controls subclass machinery looks up its data on every message that reaches the window, and inserting a thousand rows sends a lot of messages. Under Wine that lookup is what makes each row about three times as expensive, even though our hook ignores nearly all of those messages.

Making the callback itself cheaper would not help, because the cost is in the dispatch around it. So I'll replace the window procedure directly. I store `this` in the control's user data with `control_.SetUserData`, swap in a plain `WNDPROC` named `Procedure` using `SetWindowLongPtrW(GWLP_WNDPROC)`, and keep the previous procedure in a new `list_procedure_` member. Unhandled messages then go through `CallWindowProcW(list_procedure_, ...)`, which is a single indirection after one read of the control's user data per message. The header needs the new member, and the static callback's signature changes from the subclass form to the ordinary window-procedure form.

There are edge cases. If the user data is null, for example after the destructor has cleared it or before it is set, `Procedure` has no stored procedure to forward to, and I'll fall back to `DefWindowProcW`. The destructor puts the original procedure back and zeroes the user data, but only when `list_procedure_` was set and the control still exists, so unnamed lists are left alone. With no subclass chain there is nothing to remove on `WM_NCDESTROY`. That message is simply forwarded, and the control's own teardown runs as before. One assumption still needs a look: that nothing else in the project uses the control's `GWLP_USERDATA` or subclasses it in a way that would fight a raw procedure swap, because restoring the old procedure out of order would break a chain.

A test should check that a named list still returns the custom name for `OBJID_CLIENT`, that the list behaves normally otherwise, and that destroying the wrapper restores the original window procedure. A timing check of a large insert under Wine would confirm the per-row cost now matches an unnamed list.